When the trace log window is open on a line and that line receives a new record, the grid does not show it. The user has to click the line again to see the latest record. The grid should follow live records of the line being shown. A file the user has loaded into the window must stay on screen, and not be replaced by live data, until the user picks a line again.

Today TTraceLogForm fills its grid only in selectLine, which runs when a line selector is clicked, and in loadFile, which replaces the rows with a parsed file. Nothing reacts when KitTracing gains a record, so an open window goes stale. KitTracing probably emits recordAdded with the line number. I connect to it in the constructor and re-run selectLine for that line. That is simpler than appending a single row, and it reuses the existing row building, including the escaping the test already checks. The refresh should happen only while the dialog is visible and only for shown_line_. A record on another line should leave the grid alone.

The awkward case is a loaded file. loadFile leaves shown_line_ set to the last line, so a live record on that line would silently throw the file away. I need a showing_file_ flag. It is set after a successful load and cleared in selectLine, so clicking any line goes back to live mode. The tests should pin down both sides. In linesAndRecords, after one clock second, ShowPaint on line 1 grows the grid to three records, and the new row shows time 10:20:32. In the save/load test, I load other.rep, set shown line 1, and push a record, and the first cell stays 1:02:03.